The type that holds a station's mutable runtime state, including modem type, logging flags and receiver status, is now named `StationState` instead of `Station`. The ADC decoding path and the receiver test helpers still use the old name. They need to switch to the new name so the project builds again and the name makes clear that this object is runtime state, not a station definition.

In this file, `DecodingHooks` holds a const reference to a `Station` and reads it when records come in. `AdcDecoding::Parts` owns a `Station` by value. Its constructor passes that member into `hooks` after the member is constructed, since `station` is declared before `hooks`, and only a reference is kept, so that is fine. The `AdcDecoding` constructor then takes a mutable reference to set the modem type to `ModemType::Adc` and to turn on logging with `aOnly` false. The type has been renamed to `StationState`, so every use here has to follow. The object's fields and the calls made on it (`SetModemType`, `logging.logging`, `logging.aOnly`) stay as they are. I could add a `using Station = StationState;` alias to keep old call sites compiling. I'd rather not: an alias keeps the ambiguous name around, and the whole point of the rename is to stop "Station" meaning runtime state.

The same rename touches the test helper `BlockCollector`, which keeps a `const StationState*`, and the fixture that owns `station_` and passes it to `BlockReceiver`. `BlockReceiver`'s constructor signature probably changes along with these, and that needs checking. This is purely a type rename, so no new test is needed. The existing ADC decoding and block collector tests should build and pass unchanged, which confirms that the state is still wired through as before.